The step that audits invoices and voids unused numbers gets the answer wrong depending on the order of the rows. A number can be queued for voiding even though a later row shows it authorised, cancelled or issued in offline contingency. Rows from another environment are treated as if they were production. A stored voiding result that is already whole is ignored. When a voiding succeeds at SEFAZ but its result cannot be written, the protocol is lost. Each number should be decided once, from all its evidence, and the authority's answer must never be lost.

Today ApurarFalhas handles one row at a time. It asks the authority about the row. If the invoice is known, it confirms the row. If the row was issued offline, it lists it. Otherwise, when the row is in series 1 or has no key and numeroConfirmado finds no confirmed row with that number, it calls MarcarParaInutilizar. The decision is therefore taken while later rows for the same number are still unanswered. If a row comes first and fails, but a later row with the same number is authorised in that run, the number is still queued. numeroConfirmado looks only at TP_CONFIRMADA. It ignores TP_CANCELADA and TP_AMBIENTE, and it ignores a contingency row beside a failed normal attempt. Nothing stops the same number from being marked once per failed row.

I will split the work into two passes. The first pass only gathers answers: it confirms known invoices and lists offline ones. The second pass walks every row of series 1, or without a key, and collects a TTracoNumero per number. A trace records the environment, with a null TP_AMBIENTE counting as the audited one. It also records "used", meaning confirmed or cancelled, and contingency. A pure DecidirNumero then takes each number's traces, the audited environment and the proof of a stored voiding, and returns Usado, Inutilizar or Inutilizado. Since the decision depends only on the set of traces, order stops mattering, and each number is decided once. I prefer this to patching numeroConfirmado with more fields. That would still run mid-loop, before the later rows have their answers.

There are several edge cases. A number whose traces all belong to another environment is skipped, never voided. A trace that is used or in contingency only counts when its tpAmb is the audited one. When a number turns out used, any pending voiding row queued for it by an earlier run, one with DT_RECIBO still null, is deleted. When ApurarFalhas receives a whole stored result in the gravadas map, the number is marked and the stored result is applied through AplicarInutilizacoesGravadas instead of asking SEFAZ again. To feed that, LerInutilizacaoGravada must also report tpAmb, ano and whether the file is whole. Whole comes from LerResultadoDeInutilizacao. The tpAmb field is the enum value plus one.

Rows of one batch share a file, so Arquivos should list each file once. ConfirmarNota should store the invoice's own file when the response carries one, because the row's file may hold other invoices too.

In InutilizarPendentes a failed call currently keeps whatever protocol and file it got. I treat two cases as failures: a raised call, and a cStat of 102 with an empty NomeArquivo, meaning voided but not stored. In both cases the protocol and file are cleared. If XML_ProcInutNFe is not empty, the protocol, when there is one, goes into the error text. The answer is then written to a new pastaRespostas folder, named from GerarPrefixoArquivo. If that write fails, the answer goes to stderr, so the protocol survives. Callers of InutilizarPendentes and ApurarFalhas will need the new arguments. They still need a look.

Tests should pin DecidirNumero over every kind of trace, each list in both orders. The cases are: authorised, denied or cancelled beside unknown attempts; contingency, known or not; only unknown attempts; a whole, damaged or missing proof; and other-environment traces. Step 2 should also run over invoice rows posted in both orders, and produce the same voiding table either way.